When a message loop runs on a headless form, it spins a CPU core. The headless display's pump ignores its timeout and returns at once, so the loop busy-polls between timers. A headless run should sleep until the next timer, an injected event, or a wake-up from a task posted on another thread, the way a real window waits. Tests that use a virtual clock should still reach their timers without real sleeping. Events should also be injectable from any thread.

Right now HeadlessDisplay::pump ignores timeoutMs. It moves the queue out and hands each event to the sink, and that's all. So MessageLoop::run(), which calls the pump with the time left until its next timer, gets control back at once and keeps calling it in a tight loop. inject pushes onto a plain vector with no lock, so only the loop's own thread can use it safely. wake() isn't overridden, so a post from another thread can't cut a wait short.

I'll guard the queue with a mutex and a condition_variable. inject and wake will set state and notify. A woken_ flag holds on to a wake that arrives before the wait, so the next pump ends at once instead of missing it. pump waits with wait_for on a predicate, woken or queue non-empty, and only when timeoutMs > 0 and nothing is ready yet. Then it clears woken_ and swaps the queue out. It calls the sink outside the lock, because a handler may inject the next event itself and would deadlock otherwise. resize should go through inject so it takes the lock too.

Tests driven by a virtual clock must not really sleep, so waitOn(VirtualClock*) makes a wait advance that clock by its timeout instead. That lets run() move through timers on virtual time. I'd rather do this than have tests skip run(). Tests should pin down a few things. With a virtual clock, ticks land at 100 and 200, pumps step by the loop's cap, and an event already queued is taken without a wait. On the real clock the pump count stays small. A wake ends the wait whether it comes before the pump or during it.